When a file's start date sits near the latest date the system clock can represent, adding a millisecond offset to it can overflow and produce a wrong date. We need start-plus-milliseconds arithmetic that stays correct, holding at the clock's maximum date instead of overflowing.

The namespace veq already has a helper, dateAfter, that adds an offset to a start time point and builds the result with Date(Ticks(sum)). Its overflow handling is only partly visible from here. What it lacks is a way to add a plain count of whole milliseconds that comes from file data. A file may carry a start date as late as system_clock can hold, so start plus even a small offset can exceed the rep's range. Plain addition on a signed rep is then undefined and could wrap to an early date.

I'm adding a separate inline function that takes a uint32_t milliseconds value. It converts that to the clock's own duration with duration_cast, then adds it to the start count using __builtin_add_overflow. On overflow it returns Date::max(). That is saturation, not an error, which fits how such dates are presented. The conversion itself should not overflow for a 32-bit millisecond count at typical tick sizes, though that is worth confirming. Callers that currently add milliseconds by hand probably need switching over, which still needs a look. A test should pin down three cases: start at Date::max() with any nonzero offset returns max, a small offset near max saturates, and ordinary starts give the exact sum.